The program never shows its Welcome screen when it starts, and the General settings page gives no way to choose whether it should. The Welcome box should appear once at a normal startup when the user's settings ask for it, and never in test or harness starts that build the main window.

Right now runInstance builds MainWindow with only the parameters, the current directory and the help folder. Nothing in MainWindow's options says whether this start may greet the user. The need is to show the Welcome box only on the real program start. Keying it off the preference alone would make every harness or test that builds a MainWindow pop a modal box. So I'm adding a welcomeBox field to MainWindow::Options that defaults to false. runInstance passes true, and the test fixture keeps its own member, also false by default. I'm also adding a General-page checkbox bound to Preferences::showWelcomeScreen.

In showEvent the box should open only on the first show, and only when both the option and the preference are on. I post it with a zero-delay QTimer::singleShot so the window paints first. Being modal, it should not block showEvent itself. The About command binding probably goes through the same helper, so the two share one entry point. Tests should check four cases. A harness start shows no box. With the option set and the preference on, the box appears once. With the preference off, it never appears. Reshowing after minimize must not show the box again.